The launcher's lock against other launchers lives inside the game folder, so when reset, an install's cancel or the update service deletes that whole folder under the lock, the lock file disappears partway through. A second launcher can then take a fresh lock and work in the folder while the first is still deleting it. The lock has to survive every delete of the game folder.

Right now lock_file joins kGameFolder and kLockFile, so the lock sits at P/Vexhollow/.install.lock. lock_game_folder creates the game folder first and then calls FileLock::try_lock on that path. Any recursive delete of Vexhollow removes the lock file while the holder still believes it owns it. My fix moves the lock beside the game folder, to P/.Vexhollow.lock in the install folder, which no delete of Vexhollow touches. Once the lock lives outside, creating the game folder before locking becomes wrong. A launcher could create it while another launcher holds the lock and is deleting it, and the folder would outlive that delete. So I create the install folder first, take the lock, and only create the game folder once the lock is held. A caller that only deletes should not recreate the folder, so I add a GameFolder make/leave choice that defaults to make. With leave, the install folder must already exist. A stale .install.lock from earlier versions is now just an ordinary file.

The tests need to cover two things. The first is a forked holder that deletes a large game folder while the parent keeps trying the lock; the parent must never get it before the holder signals it is letting go, and afterwards the folder must be gone. The second is an install that goes over an old .install.lock without trouble.